When the mmap file for a stream cannot be filled to its full size, for example because the disk is full, opening it should fail cleanly. The failure should be reported and no mapping should be kept. Today a half-made file may be left behind or used. If the open call created the file itself, the file should be removed on failure. A file that already existed before the call must be kept. Otherwise a failed open leaves junk on disk or destroys a user's file.

The test fixture suggests that open_mmap takes a StreamData with mmap_width and mmap_height set and a path, and returns 0 when it fails. On success it probably sizes the file for the frame and maps it. On failure both mmap_data and mmap_file are expected to be null. If the sizing write or truncate fails part way, the code probably still maps a short file, or it bails out and leaves the file on disk. I want the fill step to check every write. On error it should close the file, clear the pointers and return 0. It should unlink the path only when this call created the file. So before opening, I need to record whether the path already existed, for instance with an exclusive create attempt or a stat. Always unlinking would delete a user's existing file, and that is worse than leaving junk.

To test this without a real full disk, I fork and set RLIMIT_FSIZE to 4096 in the child. I ignore SIGXFSZ so the write returns an error rather than killing the child. A 640 by 480 frame is far larger than that limit. The child tries both a new path and a file that already holds "kept", and exits 0 only if both calls fail with null pointers. The parent then checks that the created path is gone and the existing one still exists. The child must leave through _exit so the gtest state is not run twice.